Three problems remain in the persons and payments screens. When a new person is numbered, the program can hand out a number that someone brought in by an import already holds, so two people end up with the same number. In the payments grid, whether the cursor stops on the person's number seems to depend on the code the cell held before editing, not on the code just typed. In the payees list, the code and the document are not checked properly when they are typed. A new number should always be free. The cursor should follow the code as typed. The payees list should behave as described in the reasoning.

These three faults all let bad or wrong data in without a word. Imported numbers are not always places in order. A test fixes that case: ANA comes in holding number 2, and BIA comes in with 0. After entry::NRODP runs, the NRODEPEN column must read "2" and "3". I think the numbering now works from how many people there are, or from their order, and not from the numbers in use. That gives BIA 2 and clashes with ANA. The fix is to pick a number that no other row holds, probably one past the highest number used, and keep the kind's code and the next-number counter the way the existing NewPersonsGetTheirKindsCodeAndTheNextNumber test expects. I still need to check how DESPALIM and similar counters interact with this.

In the payments grid (screen 4, area 6), a code above 35 belongs to the document, so the cursor should skip the person's number. A code for a person's expense should move on to that person's number. The current check probably reads the field value from before the edit is committed, which is why both test cases start from the opposite code. The first row starts at 40 and is changed to 10. After a few Enters, typing "1" must land in I6_6. The second row starts at 0 and is changed to 40. The next Enter must take the CNPJ straight into I6_2, formatted as "11.222.333/0001-81". The choice has to use the newly typed code, read after validation, and not the old contents of the record buffer. Copying the row off with copy(6) between the two cases keeps them from mixing.

The payees list (screen 30, area 53) also needs the code and document checks that the payments grid has. A code that exists, such as 21, should be accepted without a popup, because the list itself shows what it means. So the "Hospitais, clínicas e laboratórios no Brasil" description must not show. A code that does not exist, such as 77, should open the payment codes lookup. The test sees that by "Doação ou Pagamento" showing, and pressing Enter there picks code 1. A CPF or CNPJ typed as bare digits should be stored with its separators. I would reuse the validation the payments grid already has and not write a second copy, so the two screens cannot drift apart.

For edge cases, I want to watch three things. The first is a zero number on import, which should count as "no number" and never as a number held. The second is changing a code from a person's code to a document code on a row that already has a number; only the cursor path is in scope here. The third is the lookup returning nothing when Esc is pressed.

The tests should pin down these points. Numbers must never repeat after an import. The cursor must follow the typed code in both directions. The payee rows must come back ordered by NOME with formatted CGCCPF values and with CODIGO 1 and 21.